Errors from the outbox code get their kind (no outbox, no message, failed) by relabelling a finished status afterwards. That relabelling replaces every kind, including ones that must survive, such as the "try again" kind given when the index keeps being replaced while it is opened. Each failure should carry the right kind from where it arises, so that callers and the mail client react correctly.

Today `filing::open` turns any failure from `dir_.open` into nooutbox with `.as(...)`, and it does the same to the result of closing the bag. `commit` forces whatever `openbag` returns into `failed`. `begin` forces `createmessage`'s result into nomessage. `bagrewrite::lock` remaps nooutbox to failed after both `openbag` and `lockcurrent` have run. Relabelling a status this way cannot tell a plain "could not open" apart from a kind the callee chose on purpose. A retryable index failure, or a nooutbox that comes from later in `lock`, is probably overwritten. The fix is to pass the wanted kind into the callee. `outboxdir::open`, `openregular`, `sync` and `giveaccess` all take a `status::kind` and use it only for their own open or sync errors, and `fileerror` takes one for whatever error it builds, a rename included. `openbag` and a bag-closing helper need the same, so other kinds pass through untouched.

Wrapping each call site in a conditional remap, as `lock` does now, would repeat that logic everywhere and still guess at where the kind came from. `createmessage` no longer gets relabelled, so I still need to check that it produces nomessage itself for every error it raises. Tests should check these cases: a missing OUTBOX.FLD in `filing::open` yields nooutbox, an unopenable index in `commit` or `lock` yields failed, the retry kind from `openbag` comes through both unchanged, and a failed group or mode change in `giveaccess` keeps the kind the caller asked for.